When brinewick-export streams a CSV block by block, a compute stop must give the same message as the whole-table road, which includes the record's date-time. Today that message can only be built from a full DataTable, which the streaming export never keeps.

Right now computeStopMessage takes the ComputeStop and a DataTable. It adds " (date-time)" only when stop.row falls inside the table and the table has columns, reading the text from colDateTime. The streaming export works through blocks and drops earlier rows, so it cannot hand over a table where stop.row still points at the right record. What it does know is the record's date-time text. So I'll split the function: a new overload takes an std::optional<QString> record time and builds the message from it, and the table version just works out whether the row is inside the table and passes the text or nullopt. That way the wording lives in one place and the two roads cannot drift apart.

I could make the streaming code build its own string, but that would duplicate the message text. The header needs to declare the new overload too. Tests should check that, for the same stop, the streamed export and the whole-table run give the same status and the same CSV. When there is no date-time, the message should leave out the parenthesis.